The shape test sources do not match the project's formatter style. Some lines run past the column limit. Some if/else statements and switch cases put the body on the same line as the condition. Long brace-initialised tables are wrapped by hand, and two trailing comments have extra spaces before them. Anyone who runs the formatter on these files gets a large unrelated diff, and the real edits are hard to see in review. I want these files formatted the way the formatter writes them, with no change to what any test checks.

The test file for GDI shapes compiles and checks what it should. Its layout is the only problem. The neighbour loops in the ellipse test build a four-entry initializer list of make_pair offsets on one line, and that line is too long. The collinear case in the triangle test and the POINT array in the extreme-arguments test are long in the same way. model_line writes its two p.insert calls as a one-line if/else. The boxes table and the ends table were broken wherever they happened to fill a line, so their entries do not sit in columns. The comments after the two Rectangle calls in the clipping test have three spaces before the slashes.

None of this is a bug. The cost is that the files are not stable under the formatter. Running it over the whole tree touches these lines every time, so an unrelated edit picks up layout noise. The shared helper with Canvas::code and run_commands has the same problem: case labels and returns sit on one line, and there is a one-line if/else between Rectangle and Ellipse. It needs the same treatment in the same step, because formatting one file and not the other would leave the tree inconsistent.

I could reflow by hand or add formatter-off markers around the tables to keep the old grouping. Markers would save the hand layout. But nothing about that layout matters: the ends table is not grouped by octant in a way that holds across its lines, and the boxes are just a list. So I take whatever the formatter produces. That means the tables end up column-aligned and the neighbour-offset list wraps under its opening brace. The many array breaks after its opening brace, if/else bodies go on their own lines, and the comments get two spaces. Hand formatting would only drift again next time.

The edge cases are about meaning, not layout. Every element of boxes, ends and many must keep its value and order, since the tests iterate over them and SCOPED_TRACE names each end point. The collinear comment must stay attached to its statement once the assignment moves under the if. Splitting an if/else onto separate lines must not change which branch binds where. Both are single statements with no braces, so the else still pairs with the nearest if. In Canvas::code each case still returns right away, so no fallthrough appears. The want strings in the clipping test are unchanged. The same file also has a for loop followed by a short if, each on one line. The formatter seems to accept that form, since it is not touched.

Beyond the shared helper, other files in the project may need the same pass. I should look at which sources the formatter covers rather than assume. If there is a format check in the build or review steps, it is probably what flagged these files. I also need to confirm that the formatter configuration is the one in the repository and not a local default, or the result will not be stable for others.

No new test is needed because no behaviour changes. The existing GdiShapes tests should compile and pass exactly as before, with the same cases and the same trace labels. Running the formatter again over both files should report nothing, and that is what shows the job is done.